Loading the built-in settings schema and deletion rules from the bundled overlay and globals resources is repeated at every site that needs them: the main window, each benchmark, and the new command-line tool. Each site reads the files itself, and some ignore load failures. I want one shared way to load this knowledge, so that every caller sees the same data and the same error details.

In benchUnused the code reads ":/schema/overlay.json" and ":/schema/globals.json" by hand, passes both to Schema::load, and passes the overlay again to DeletionPolicy::load. It checks neither result. MainWindow::loadKnowledge, benchKnowledge and shippedPolicy each copy some of the same steps, each with its own file-reading code. That copying is the problem: the resource paths and the pairing of overlay with globals live in four places. The command-line tool now needs the same knowledge, which would make a fifth copy. I'll add a single knowledge/builtin function, loadBuiltInKnowledge(schema, policy). It returns a BuiltInLoad that carries schemaLoaded, policyLoaded and the two error strings, because MainWindow shows a separate warning for each failure.

In this benchmark I keep the old behaviour of ignoring failures and just call the helper. Callers that need only one of the two objects, such as shippedPolicy, still pass a throwaway Schema. A test should check that both flags come back true for the shipped resources. It should also check that the error strings are filled in when a load fails.